The bench programs (table, SMS list, phrase) each carry their own identical copies of the timing helpers: a steady clock alias, a milliseconds-since function and a median function. Please share one copy so the benches measure and report the same way and a fix lands everywhere at once.

Right now the table bench defines `Clock` as `std::chrono::steady_clock` and has a file-local `msSince` and `median` in its anonymous namespace. The SMS list and phrase benches contain the same definitions word for word. `median` sorts a copied vector and returns the element at `size()/2`. For even-sized inputs that is the upper middle value, and an empty vector would index out of range. Three copies make it easy for one bench to drift from the others if anyone touches that logic.

I'll move these into a small shared header under the bench directory, in a `bench` namespace. Each bench includes it and brings the names in with using-declarations, so call sites stay unchanged. Keeping the behavior identical, including the upper-middle median, keeps results comparable with earlier runs. The bench build target probably needs the include path checked. Any `<algorithm>` or `<chrono>` includes that were there only for these helpers might then be unused, which is worth a look.